Every run of the program loads GraphicsMagick, even when a deck has no PCX or WMF pictures. Those two formats are the only ones it is used for, since Qt reads the rest. This costs start-up time and memory for nearly every session. It also makes the library a hard requirement: if it is missing, the program does not start at all.

GraphicsMagick should be brought into the process only when a PCX or WMF picture actually has to be measured or drawn. If it cannot be loaded, the program should still run, warn once, and simply fail to show those two formats.

Today the decoder includes Magick++ and calls it directly. The constructor uses a std::once_flag to start the library: it turns off the library's signal handlers and sets resource limits for pixels, side length, memory, map, disk and read. The measure and decode paths go through magickImage. That function pings the blob, refuses content whose detected coder does not match the expected name, and draws metafiles at a density capped by metafileDensity. decode then writes RGBA pixels straight into a QImage. Because the program links against the library, the dynamic loader maps it at start-up, however rarely it is used.

Starting the library lazily would not be enough. As long as the binary links against it, the library is mapped into the process the moment the program runs. So I am moving all GraphicsMagick code behind a small module with a plain entry point, and opening that module with QLibrary on first need. The interface passes raw bytes and a format name, and it returns a width and height or fills pixels. Only plain C-like types cross the boundary, so no Magick++ exception or type leaks out. The start-up, the resource limits, the content check and the metafile density logic all have to move into the module unchanged. Otherwise a small file claiming a huge picture would again cost the memory it claims.

Pixels come back through a small sink with a reserve(width, height) call. Here it allocates a QImage in Format_RGBA8888 and returns its bits, or nullptr if the allocation fails, so the module writes straight into the picture without an extra copy. The pixel cap, kMaxPicturePixels, is passed in, so the decision about what is too large stays on this side. The Qt allocation limit stays where it is in the constructor.

Loading happens in a const magick() method that remembers that it has tried. A missing module therefore produces one warning naming every path that failed, not one per picture, and later calls return nullptr at once. I look in two places: the library folder relative to the application directory for an installed build, and the folder where the build tree puts the module. The build system has to define those two path macros. On success, the QLibrary is kept in a member so the code stays mapped. On a miss, it is discarded. The old code serialized start-up with std::once_flag, but this lazy lookup has no lock. I still need to check whether the decoder is ever called from more than one thread.

The fuzzer should not depend on a shared object on disk. So the constructor takes an optional entry function: when one is given, it is used directly and nothing is searched. The fuzz loader passes its statically linked cardwise_magick_module. The header needs the new constructor, a defaulted destructor (the QLibrary is held by unique_ptr), and mutable members for the cached module and the tried flag.

For tests, the picture-only deck test has to run before anything decodes a PCX. It should check /proc/self/maps for GraphicsMagick as well as the multimedia back end, and it should pin down that a deck of PNG pictures never maps the library. The existing test with 30000 x 30000 pixel claims still has to pass through the module. That confirms the limits really moved with it and that peak memory stays small.